Every plant that needs a flat leaf builds its own leaf mesh by hand, so taper, bend, cupping, normals and texture coordinates differ from one plant to the next. The shared plant grid code has only the bent blade and the transpose. I want one shared way to describe a leaf: base, tip, width direction, half width, where it is widest, how far it bows and how much its edges cup. Its base and tip must land exactly where given. Drawing a grid should also work without a part frame, with per-axis scaling, and over only its first columns.

Today the only way to draw a plant grid is EmitPlantGrid. It opens one quad strip per pair of adjacent rows and walks every column, emitting row r and then row r + 1. Each vertex goes through the caller's place callback and then through CPartFrame::EmitPartVertex. That ties every grid to a part frame and to its full width. A leaf drawn straight with GL calls and scaled axis by axis cannot reuse the strip walk, and neither can a caller that wants only part of the columns (probably a leaf still unfolding or growing).

I will split the strip walk out into its own template. It takes a column count, where -1 means all columns. Its callback gets row, column, whether this is the second vertex of the pair, and the vertex. EmitPlantGrid becomes a thin wrapper around it and keeps its order: row r, then r + 1, per column, with place seeing the same row, column and vertex as before. So existing callers need no change. I will also add a small inline helper that sets normal and texture coordinate and emits the position scaled per axis. I prefer this to adding a frameless mode to EmitPlantGrid, which would mix two emission paths into one function.

The leaf itself is a new generator next to MakePlantBlade, taking a shape struct. I orthogonalise the 'across' hint against the base-to-tip direction to get the side, and cross the two to get the face. The width follows sin(pi · f^power), with the power chosen as log(0.5)/log(widest) so the peak falls at 'widest'. The bow is a sine along the face, and the cup is a parabola across the width. The normal tilts by the cup's slope. On columns 0 and cols − 1 I zero the width and skip the bow, and I interpolate with the weights (1 − f) and f, so base and tip come out exactly as given.

There are edge cases to respect. 'widest' must lie strictly between 0 and 1, or the power breaks. cols must be at least 2, because f divides by cols − 1. With rows of 1, 'across' is 0. An 'across' hint parallel to the length gives a zero side vector, and callers must avoid it. Existing hand-built leaves probably should move onto the generator, and that still needs a look. Tests should pin down a few things: every row meets exactly at base and tip, the width peaks at 'widest', s runs from s0 to s1 along the leaf and t from t0 to t1 across it, and the strip order of EmitPlantGrid is unchanged.